The tests for the read-only cached file stream only build and pass on Linux. They open and check handles with POSIX calls, and they expect the POSIX wording of system errors. The tests that change the file under an open stream also rely on the file being writable while the stream holds it, which is not true on Windows. I want the same suite to build and pass on Windows, giving the same checks there. I also want a Windows test confirming that other readers may open an archive the stream holds but no writer can.

Today the test file includes fcntl.h and unistd.h unconditionally. GivenHandleStaysOpenAfterwards opens the file with open(O_RDONLY), passes the descriptor to the stream, and afterwards asks fcntl(F_GETFD) whether the descriptor is still valid. None of that exists on Windows. I can write the same check with the project's platform file calls instead. I open with platform::FileOpenRead, compare against platform::kInvalidFileHandle, and after the stream is gone, ask platform::FileGetSize on the handle. A size query that still succeeds shows the stream left the handle alone, and platform::FileClose then releases it. I still need to confirm that these calls exist in that form and behave alike on both systems.

The two message tests hard-code "No such file or directory" and "Invalid argument", which is strerror text. On Windows the stream reports the system's own message for the failing call. So the expected text should come from a shared test helper that turns a named error (file not found, negative position) into whatever the host system says. The write-stream tests need the same helper for a missing folder, so it belongs in the shared test support and not in this file. The prefixes "Cannot open " and "SetFilePointerEx failed for " stay exactly as they are.

The harder part is the scribble tests: ReadsUpToTheCacheSizeGoThroughTheCache, ReadAcrossTheCacheEndFillsOnceMore, ReadUncachedLeavesTheCache and ReadStringTermAtTheEndOfTheCachedBytes. Each lets the stream cache some bytes, overwrites the file through an ofstream, and checks which bytes come back stale and which fresh. On Windows the stream opens its file sharing it with readers only, so the ofstream cannot open it at all. As things stand, Scribble would then write nothing, and the test would fail confusingly or, worse, pass for the wrong reason. I want Scribble to assert that the stream is still good after the write, so a blocked write is reported plainly.

I don't want to loosen the stream's sharing mode just to suit the tests. Keeping writers out while an archive is being read is the behaviour I want. Instead, these tests hand the stream a handle they opened themselves, through the constructor that takes a name, a cache size and an existing handle. A small RAII holder opens it. On Windows it uses CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE; elsewhere it uses plain FileOpenRead. The holder closes the handle in its destructor and is non-copyable. The name passed to the stream then serves only for messages.

Because the stream's own sharing mode is what the scribble tests now work around, it deserves its own test on Windows. While a stream holds the file, a second CreateFileW with GENERIC_READ and FILE_SHARE_READ must succeed. A CreateFileW with GENERIC_WRITE must fail with ERROR_SHARING_VIOLATION. That pins down both halves: the stream must not ask for write access, and it must not share write access.

The pipe test, UnseekableFileFailsAtPositioning, cannot carry over. Windows reads a pipe from wherever it stands, whatever position the read names, so positioning never fails there. I'll keep it for non-Windows builds with a short note on why, and do the same for the matching test in the write-stream tests. Apart from that, unistd.h is only needed off Windows, and windows.h only on it.